Step texts given as data can only sit exactly at XI1 on a new line or straight after the last text on the current line. Some lesson steps need a text nudged a few pixels right of that spot. Step tables should be able to say so, and should be writable inline at the call site.

Today write_lines forwards each Line to write_on or write_line. Those always put a text at the current line's end or at XI1 a step below, so the tables have no way to offset a text. I add a dx field, defaulting to 0, to Line. The loop then calls write_at itself: at XI2 + dx on YI1 for same_line, otherwise at XI1 + dx on YI1 + step. For dx of 0 this should place text where write_on and write_line do now. That rests on those helpers anchoring at XI2/YI1 and XI1/YI1 + step and moving the cursor the way write_at does, which I still need to check. I prefer this to giving write_on and write_line an offset parameter, because that would touch their other callers.

I also add an initializer_list overload that wraps the list in a span, so callers can write braces directly. The header comment and declaration change with it. A test should pin down that a table with dx 0 draws the same as before, and that dx shifts only x for both kinds of line.